When mfw is refused an option such as -h, it prints the refusal and then a hint that it takes DOS-style switches. Users often send standard output and standard error to the same pipe. If that pipe is already full when mfw starts, because the reader is slow or has not started yet, the hint must still come after the refusal it explains, and nothing may be lost. The exit code must still be 4. Today nothing shows that this holds, and a wrong order would make the message confusing. The case needs to be checked from start to finish in a real mfw process.

The refusal text (texts::BAD_OPTION) and the hint line ("mfw: mfw takes DOS-style switches such as /b=115200 /q /p, not -h; …") probably reach the descriptors by separate writes, possibly through different streams with different buffering. If one of those writes meets a full pipe and is held back or retried while the other gets through, the order can flip. I still need to look at how the console output handles a write that cannot complete at once, and at whether it ever makes a descriptor non-blocking.

The cheapest reliable way to pin this down is a test in the MfwProcess suite. First I make a pipe with O_CLOEXEC and fill its write end in non-blocking mode until a write is refused, counting the bytes. Then I set the end back to blocking and put it on both fd 1 and fd 2 just long enough to start the child with Stream::inherited for output and error and null input. dup2 clears close-on-exec, so only the child's 1 and 2 hold the pipe. Before that I flush the test's own stdout and stderr so none of the test's buffered output leaks into the pipe. Afterwards I restore fds 1 and 2 and close the parent's write end, so that reading reaches end of file once the child exits.

A short sleep lets mfw actually run into the full pipe before anything drains it. Then I read everything, wait with TIME_LIMIT and expect exit code 4. Past the filled bytes, the text must be exactly BAD_OPTION followed by the hint line, which checks both the order and that no bytes are lost. The test needs fcntl.h and thread.